The test harness can give the server's standard output only to a file, a pipe (optionally non-blocking on the server's side) or a closed descriptor. It cannot give it a terminal, which is where a user's run usually writes. A terminal behaves differently from a pipe: it reports room while it can take less than a line, and a write then waits in the kernel until someone reads. So a server whose terminal reader stops reading may never reach its time limit or a Ctrl-C. The tests should be able to run the server on a terminal and read what it prints there, so this case gets covered.

Today `ServerProcess` has a few choices for standard output. It can be a file in the scratch directory, or a pipe the test reads (which can be resized or made non-blocking). With `closedOutput` it is closed. `wait` polls `waitpid` with `WNOHANG` and records `status_` and `signalled_` inline. No option puts the server on a terminal, so nothing checks how the output path behaves there.

That path is changing. The descriptor writer drops its waiter logic: it no longer polls for room and writes at most `PIPE_BUF` bytes at a time. The standard reporter now pushes its text into an output queue drained by a writer thread, as the JSON output already did. The old scheme relied on pipe semantics, where a poll that says writable means a `PIPE_BUF` write goes through at once. A terminal breaks that: it reports room for less than a line, and the write then sleeps in the kernel with no chance to call the waiter. I need a test that puts the server on a real pseudo-terminal and stops reading it. It should show that the master still ends at the time limit or on an interrupt.

I'll open the terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, then open the named side with `O_NOCTTY`. Both ends get `O_CLOEXEC`, so only the spawned `dup2` reaches the server. The test reads the master through the existing `output_`, so `readSome` and `readAll` keep working on that descriptor. The test also holds the server's side open in a new member, and the destructor closes it. Holding it means a read on the master never sees an end once the server exits. What a Linux master returns after its other side hangs up, and whether unread data survives that, is less predictable than a pipe's end of file. So for a terminal, `readAll` polls with a 100 ms timeout. When nothing is readable it asks whether the server has ended, and stops if so. Anything the server wrote before ending is still read, because a poll only times out once the buffer is empty.

That check needs the non-blocking reap outside `wait`. I'll move it into a private `ended()` that calls `waitpid(WNOHANG)` only until the status is known, then keeps it. `wait` then loops on `ended()` with its deadline, and its early return becomes just `pid_ <= 0`. A status already known still comes back at once, because `ended()` returns true immediately. The kill-and-reap on timeout stays as it is.

A few edge cases. The terminal keeps its default output processing, so a line feed arrives as "\r\n". `readAll` strips every '\r' for a terminal, so callers can compare text with what a pipe would give. `readSome` probably does not strip them; I'll check whether any caller needs that. `outputPipeBytes` and `nonBlockingOutput` act on `out[]`, which stays at -1 for a terminal. Those calls simply fail, so the options don't combine with a terminal. I also need to check that `waitForFullOutput`'s /proc test still spots a thread blocked writing fd 1 when fd 1 is a tty rather than a pipe.

The tests should cover two things. First, a server on a terminal whose reader has stopped must still end with the right status on SIGINT and at its time limit, instead of hanging in a kernel write. Second, output read back from a terminal must match the pipe case once the carriage returns are gone. It must also arrive in full even when the server has exited before the test starts reading.